The sheet can only load a picture from a file or from bytes in memory, and both paths go through the general picture decoder, which tries every format it knows. For the program's own built-in pictures that is too loose. A resource that is meant to be an XYZ picture, or a Windows bitmap, should be read only by the reader for that format. Anything else should be rejected with that reader's own error, such as "Invalid XYZ Image". Users need two loading calls, LoadFromXyzResource and LoadFromBmpResource. Each takes the bytes and a raise-errors flag, and each behaves like the existing loaders on failure.

LoadFromFile and LoadFromBytes each clear the sheet, call the general decoder (DecodePictureFile or DecodePicture), and hand the result to LoadFromBitmap. Each catches std::exception, rethrows when raiseErrors is set, and otherwise clears again so the sheet stays empty. LoadFromFile also returns early on an empty path. The two bodies are copies of each other. If I add XYZ-only and BMP-only loaders by copying the same try/catch twice more, I end up with four copies of the error policy.

So I want a private template, LoadDecoded, that takes a decode callable. It clears the sheet, runs the callable inside the try, and applies the same rethrow-or-clear handling. The existing loaders then pass lambdas around their decoders. The two new resource loaders pass lambdas that build a TOrlithBitmap and fill it with ReadXyz or ReadBmp from bytes.data() and bytes.size(), with the origin at 0,0. A template beats a std::function parameter here because it costs nothing and the declaration is private anyway. The empty-path check stays in LoadFromFile: it clears and returns before any decoding.

One edge case: a reader might return without filling the bitmap rather than throwing. The general decoder probably never gave back an empty bitmap, but I can't assume the raw readers don't. Inside the try I will therefore throw EOrlithInvalidGraphic with OrlithMsg::kBitmapEmpty when the bitmap is Empty(), so the raise-errors policy still holds.

The header needs the new public declarations and the private template, and the source file needs the OrlithBmp and OrlithXyz headers. The test should check four things:
- A tiny XYZ resource loads and gives the expected pixel.
- A PNG passed as an XYZ resource throws with exactly "Invalid XYZ Image", showing no fallback decoding happens.
- XYZ bytes passed as a BMP resource throw EOrlithInvalidGraphic.
- With raiseErrors false, a bad load is swallowed and leaves the sheet's region empty.